The noise lattice accepts any octave count and any frequency, although it keeps per-octave state in a fixed array of 16 entries and the exports only support values up to 16. Passing larger values can run past that state or build tables nobody asked for. The lattice build should refuse octaves or frequency above the exported limits, fail cleanly, and report zero octaves afterwards. The file's opening comment should also explain the per-cell gradient caching.

Right now NoiseLattice::Build resets points_, copies the caller's octaves straight into octaves_, clamps a negative length to zero, and only fails when octaves × length exceeds UINT32_MAX or the allocation fails. Nothing bounds octaves against cellCount_, which is sized 16, so any per-octave loop over it probably goes out of range once octaves exceeds 16. Frequency is not checked at all. I'm naming both limits as shared constants in the header, kNoiseMaxOctaves and kNoiseMaxFrequency, both 16, and sizing cellCount_ from the first, so the array and the check cannot drift apart. Clamping to the limit would hand back a lattice different from the one requested, so I'm rejecting instead.

In Build I set octaves_ to 0 first, then return false if octaves > kNoiseMaxOctaves or frequency > kNoiseMaxFrequency. A refused build then leaves octaves() at zero with no table, and it is never half-configured. Exactly 16 still passes, and zero octaves within the limits still succeed without allocating. The header's Build comment needs to name the new failure. Callers that turn false into ERROR_NO_MEMORY probably give the wrong error for an out-of-range argument, so they still need a look. I'm also rewording the file's opening comment to describe the per-cell corner gradients. Tests should cover octaves 16 and 17, frequency 16 and 17, octaves() being 0 after a refusal, and zero octaves still returning true.